When a memory card is mapped as drive 4 and has a ZBin\etc folder, the player keeps its configuration there. On a first run, though, the host writes the locale's configuration to drive 0. The player then probably never reads that file, so it starts without the locale's language pack or the user's music drive. The first-run configuration should be written wherever the player will actually read and write it: on the card when the card has that folder, otherwise on the phone. An existing configuration in that place must still be left untouched.

Today WriteFirstRunConfiguration always aims at drive0Folder/ZBin/etc/Cadenzo.bcfg. It returns early if that file exists, and it also returns early if drive 4's folder already holds a Cadenzo.bcfg. The check on drive 4 only asks whether a file exists there. It ignores the player's rule that the card's etc folder, once present, is the place where the configuration lives. So a card that has ZBin\etc but no configuration gets nothing written to it, and the freshly written drive-0 file is probably ignored.

I want the choice of target to match the player's choice. I will resolve the phone path 4:\ZBin\etc through fw::host::HostPath. If the result is non-empty and is_directory says it is a directory, that becomes the target folder. Otherwise the target stays drive0Folder/ZBin/etc. After that, the existing "already exists, keep it" check runs against the chosen file. This replaces the separate drive-4 existence test, so there is one target and one check instead of two locations to reason about.

Some edge cases need care. HostPath may return empty when drive 4 is not mapped, and the empty check covers that. I pass an error_code to is_directory so a missing path does not throw. I also want a language code next to the pack path, so I am adding LanguageCodeForLocale, which derives "ru" or "en" from LanguagePackForLocale. The header comment on WriteFirstRunConfiguration needs to describe the new target. For tests, I plan three cases. A card with ZBin/etc should receive the configuration with the English pack, drive 0 should get none, and the player should speak the locale's language. A card without an etc folder should leave the configuration on the phone. And an existing configuration should still be kept.